The received-text follower can lose characters. When it reads the exchange file while a module is rewriting it, a slot can be missing. If that happens on two looks in a row, the character is skipped for good. Characters should never be lost just because a read landed mid-rewrite.

Right now Poll reads each slot after lastPos_ up to "POS" with a default of 0, so a missing key and a slot holding 0 look the same. On the first empty read it stops, stores the slot in retrySlot_, and sets lastPos_ back to the slot before. On the next look, if the slot is still empty, it passes over it. That single retry is the weakness. A module rewrites the whole file for every write, so catching the file cut short twice in a row drops a real character. The same path also stalls one look on a slot that really holds 0.

I'll read each slot with a sentinel default that no character code can take, probably the minimum int32_t. A missing slot then ends the look, and the next look starts from it again, with no cap on retries. A slot that is present but holds 0 is passed over without being returned. lastPos_ advances one slot at a time, so everything before the gap is still returned. That removes both retrySlot_ and the early return on pos == lastPos_, and the header comment needs rewording. The old test goes. A new test should cover one case: "POS" is ahead of a slot that is not written yet. The first Poll returns the earlier text. Once the slot appears, the next Poll returns just that character, and a third Poll returns nothing.